The socket test that checks sending covers two things at once: that a large send reaches the peer whole, and that sending to a peer that has already closed fails partway without raising a signal. The second part depends on socket buffer sizes and on a single fixed pause, so whether a send fails, and how, is left to timing. I want two separately named tests. The closed-peer one should reliably show a later send reporting fewer bytes than asked, never a negative count, and no signal.

Today SendDeliversEverythingAndStopsWhenThePeerIsGone first pushes a 1 MiB string through a OneConnectionServer and checks the received count. Then, in the same body, it opens a second connection whose peer closes at once. It waits for peerClosed, sleeps 50 ms, and makes up to 8 Sends of the whole 1 MiB, stopping at the first short result. It expects the last result to be at least 0 and below big.size(). A send that big does not fit the socket's buffers, so the outcome depends on when the peer's reset arrives relative to that one large write. The test is probably at the mercy of platform buffer tuning and scheduling. Bundling it with the delivery check also means one test name stands for two different failures.

I am splitting it in two. SendDeliversEverything keeps the 1 MiB delivery check, with big now const. SendToAPeerThatIsGoneReportsWhatWentOutAndRaisesNoSignal sends 16 KiB pieces instead, small enough to fit the buffers. The first piece goes out and draws the reset, and a later one fails. It repeats while each Send returns exactly piece.size(), with a 5 ms sleep before each, for at most 200 tries. That replaces the single 50 ms guess with a bounded retry, so a slow reset still gets caught.

The assertions pin down the contract of Send: the final result is at least 0, so a failure still reports what went out rather than a negative error, and it is below piece.size(). If 200 pieces all succeed, the test fails on the second assertion rather than hanging. Reaching that assertion at all shows no signal killed the process.